Editing a file from the browser can fail or open the wrong file when the name shown in the file list differs from the file's real name on disk. Edit should always load the actual file, while the window title keeps showing the displayed name.

EditFile currently builds the path for frmDump::LoadForEdit by passing item->text() to EntryPath. That worked while the list text was the file's real name. Now the list shows a display form of the name, so the text and the real name can differ. Passing the display text yields a path that may not exist, or may point at a different file. Tagging, copy, rename and the viewer dispatch have the same problem and are moving to the browse/shownnames.h helper ItemName(item), which presumably recovers the real name stored with the item. I'll use the same helper here so every path is built one way, rather than undoing the display form from the text locally.

The window title should keep using item->text(), since that is what the user sees in the list. The dispatch code shows titles with platform::ShownName, so the display form is the intended one. The early return when LoadForEdit fails stays as it is. A test should use an entry whose shown text differs from its name on disk, run EditFile on it, and check that the right file loads and the title matches the list text.